Batch mode on the command line ignores HEIC/HEIF pictures, though the window can open them. Folders passed to it should include those files, with the same file filter text the window uses. Their stored orientation should be honoured unless --no-auto-orient is given.

Right now runCommandLine registers only the platform pictures and then the JPEG picture before the workers start. The HEIF reader that the window uses is never registered there. So the combined extension rule that source collection applies to folders probably does not know .heic, .heif, .hif or .avif files, and batch runs skip them. The fix is to call registerHeifPicture first, in the same order as the window, so the filter text comes out identical. The reader needs to know whether to apply the stored rotation. I pass it a lambda that returns JpegDefaults.AutoOrient rather than a fixed value. JpegDefaults is only assigned from options after registration, and the lambda reads it when it is called, so --no-auto-orient reaches HEIF files too. The workers only read it.

The tests should check that a folder yields d.HEIC, e.avif, f.Hif and g.heif in name order after the existing files. A HEIC stored landscape with Orientation 6 should be framed upright by default and as stored with --no-auto-orient.